In the development wizard, picking another developer while another program holds the database goes wrong without a word. The developer's times cannot be read, but nothing says so. The list then seems to change or empty, and the developer box shows a developer whose times are not the ones on screen. A failed read should be said once, in a box, with the reason that the database is busy. The times already shown should stay, together with the developer they belong to and the row chosen. Once the lock is gone, choosing the developer again should read the times as stored.

Today FillWizardDevTimes ignores what tools::LoadDeveloperDevTimeRows returns. When the developer index is valid, it loads into a fresh CompactRows. It then always hands those rows to w.Rows->SetRows and re-filters. Under a lock the read fails, so the empty or partial rows replace the list. The DeveloperBox keeps the newly chosen developer, and nothing is said. The user sees either an empty list or times that do not match the developer shown. The function returns void, so no caller can tell that the read failed.

I want a failed read to leave the model alone. The first step is to wrap the read in a storage::BusyWaitScope with kActionBusyWaitMs, so a short lock is waited out. If the read still fails, I report it with ShowActionFailure under kHeadline and the sentence that the development times could not be read. I am assuming that helper appends the busy-database sentence and the driver text, which the test checks. Then the developer box has to go back to the developer whose times are actually shown. Just refusing the change is not enough: the box has already moved by the time its signal reaches us. So the window has to remember which developer index Rows holds. I set it only after a successful SetRows, and I restore it under a QSignalBlocker so the restore does not trigger a second fill and a second box. The function returns bool so callers can react. The out-of-range branch, which reuses the current kinds, stays unchanged. Because the model is never touched on failure, the selection survives without extra work.

The test should select row 1 and then lock the database. It then switches the developer with a quick busy-wait, and checks that exactly one Stop box appears with the expected headline and text. It also checks that "Dev A" is still selected, the column is unchanged, and ChooseWizardRow still gives 1. After the lock is released, switching again should show "Delta 100" with no new box.